Under a locale whose decimal separator is the comma, the progress bar property page ("Allgemein") still shows its numbers with a point, so 12.5 appears as "12.5". The bar's own value text uses the comma. Numbers the user types with a comma are refused or misread, and the animated-interval guard does not understand them. The page should show and read numbers with the user locale's decimal separator, by the same rule the bar's value text follows. An unchanged page must still apply without changing any value. A point typed under a comma locale should be refused with error 13 rather than guessed at.

Today every number on the page passes through the point. PageNumberText formats with FormatDouble and falls back to 16 or 17 significant digits until ReadsBack confirms that the text parses to the same double. IsNumber, ReadsBack and CheckNumber all use platform::com::ParseNumber directly. In PropertyPage_ApplyChanges, a Number or WholeNumber row is put as a Variant holding the raw text, and the final re-put of Value does the same. That leaves the conversion to the control, and the control's conversion of a text knows only the point. So a comma locale breaks both directions: the page displays "12.5" while the bar draws "12,5", and a typed "12,5" either fails CheckNumber or reaches the control as text it cannot read.

I want one pair of functions to be the page's only way between doubles and text. PageNumberText gets a decimal separator. It still does the shortest-exact search against the point, passing '.' to ReadsBack, and only replaces the point with the separator at the end, so the digit-count logic does not change. A new PageNumber reads text under a separator and throws RunTimeError 13 when the text is not a number. IsNumber, ReadsBack, CheckNumber and the txtAnimatedInterval_Change guard all go through it. Apply then puts the double that PageNumber returns, not the text, for Number and WholeNumber rows and for the trailing Value re-put. A Text row keeps putting its text. I prefer converting on the page over teaching the control a locale, because the page is the one that knows which separator its texts were written in.

Under a separator other than the point, PageNumber rejects any text that contains a point before it swaps the separator for a point. Accepting both would read "12.5" as twelve and a half, even though under a comma locale the user may mean something else. Refusing it, with the usual error 13 naming the field, is the honest answer. The same rule makes the interval guard ignore "0.4" under a comma: it is no number there, so the guard leaves the text for Apply to refuse.

The separator comes from LocaleDecimalSeparator, which reads QLocale::system().decimalPoint(). It falls back to the point when that is not a single character below 0x80, because the page works in single chars. I store it in m_decimalSeparator at construction, with DecimalSeparator and SetDecimalSeparator in the header so tests can drive a comma page on any machine. A change takes effect at the next load and edit. Both new functions default the separator to '.', so callers that do not pass one probably keep the point behaviour, though I should check who else calls PageNumberText.

For WholeNumber rows, CheckNumber still rounds with nearbyint and checks the int32 range, now on PageNumber's result. Apply passes the unrounded double and lets the property's own conversion round it, as it presumably did with the text before. That part needs a look.

The tests should pin down several things. Applying an unchanged page leaves every value exactly as it was under both '.' and ','. A comma page loads 12.5, -0.5 and 2.25 as "12,5", "-0,5" and "2,25", and 100 as "100". The interval guard replaces "0,4" and "0,5" with "10", keeps "1,5", and leaves "0.4" alone. Comma texts apply to the exact doubles, and AnimatedInterval "2,5" comes out as 2. A later "3.5" in AspectRatio fails Apply with one "Run-time error '13'" dialog and leaves the old 2.5 in place.